Some statements in this file are not laid out the way the project's automatic formatter would lay them out. One example is the ternary that picks the cash-receipt date in offerCashReceiptPayment. Formatting checks and future diffs stay noisy until these are brought into line. Behaviour must not change.

In offerCashReceiptPayment, the `date` initialiser picks the stored DATAPRIX date when it is valid and not datetime::zero(), and otherwise falls back to QDate::currentDate(). The expression is correct. It is just wrapped by hand, with the `:` branch aligned under the `?`. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line. Other files in the same pass probably get the same treatment. For example, a benchmark file has runStatement and openToGridRows calls that are rewrapped in the same way.

I am only re-flowing whitespace. I will not restructure the condition or extract a helper, since that would go beyond a formatting pass. The semantics stay the same, including the invalid-or-zero fallback to today's date. No new test is needed. The existing behaviour, and a clean formatter check on this file, are what need to hold.